Turning a track index into its display name is written out again and again: several files carry their own copy of the same `Course_Name` helper, and other places inline the Latin-1 conversion. Track names should come from one shared place, so the conversion is defined once and every caller shows the same name.

Today the track name is produced by reading `Get_Track_Info(index)->name` and wrapping it in `QString::fromLatin1`. In this file that happens inline in `Track_Caption` and again in the unsaved-best-lap warning in `Game::Save_Records`. Elsewhere the same expression sits in three file-local `Course_Name` helpers and is inlined in the options fault text and the board standings JSON. Every copy does the same thing, so any change to encoding or naming would have to touch all of them.

I could promote one of the local `Course_Name` helpers. It seems better to put a `Get_Track_Name` next to `Get_Track_Info`, which already asserts the index range, so the bounds check still applies. I then drop the local helpers and replace every inline use, including the two here. Nothing should change in what users see. A test should check that the caption and messages still read "Track #N. name", and that course lookup by name still matches case-insensitively.